Each window shows the result of a registrar operation in its own way. Some fill the error-code box from the reply and some don't. Some show the status bytes and some don't. The wording of failures also differs from one window to the next. A failed receipt even folds the error code into its message text, because the void that follows wipes out the reply. I want every window to report outcomes the same way. The code and status boxes should follow the latest reply, and should be cleared when a command went out but got no answer. Each failure should appear as one consistent message.

Right now windows such as TForm47 and TForm64 each have a private tell. In TForm47 it sets an edit box from o.reply->errorCode without cp1251 decoding, and in both windows it then calls ui::showStepFailure. TForm64 also fills its status box through config::statusText. I want to move this into the ui::Window base. A bindReplyBoxes call records an optional code box and status box. A protected tell(outcome, title, timeoutText) fills them whenever outcome.reply is set, then hands off to a free ui::tell(AppContext&, …) and returns o.ok(). The free function also serves the main window, which isn't a ui::Window.

The free function decides what the user sees from the outcome kind. Done shows nothing. Refused, NotSent, FileError and Stopped show their own message, and only if that message is non-empty. NoReply shows the timeout text, or "Таймаут устройства! Ошибка!" by default, but only when the port did not fail. Every other kind, including a port failure, shows "title:\n  message", or the bare message when the title is empty.

One edge case matters. A reply with an empty errorCode means nothing came back. In that case both boxes should be blanked, so they never keep showing an earlier answer. This only works if the outcome owns its reply. So printReceipt stops nulling the reply and no longer appends "код ошибки" to the message, since the void no longer overwrites the failing reply.

TForm64 keeps its Stopped handling for Label13, so its wrapper is renamed to report to avoid clashing with the base tell. Tests should check each outcome kind's message, the portFailed branch, the empty-title case, and that the boxes are cleared on no reply.